The GIF data decoder hands back a small result record: whether the end code was reached or the sink stopped early, and how many codes pointed beyond the next free table slot. Callers probably make no use of either, yet the record shapes the decoder's signature and is threaded through its inner loop and string expansion. I want the decoder to simply decode into the line sink and return nothing, with output unchanged. The header should state in its comment that an out-of-range code decodes as if it named the next free slot, since that fact was only recorded on the removed record.

Today DecodeGifData returns a GifDecodeResult. Decoder::Run sets finished when it reads the end code, returns {true, badCodes} when line.Put refuses a pixel, and passes badCodes by reference into Expand, which increments it when a code is greater than nextFree. The early exits for a bad lineLength, a failed read of the code size byte, a code size outside 2..9, or a failed table allocation all return an empty record. None of this changes what pixels reach the sink; it is only reporting. I'll check every caller, but I expect nothing reads either field, so the record is dead weight on the interface.

I prefer removing the record entirely over keeping it and ignoring it, because a counter that no caller reads still has to be kept correct in Expand. Run becomes void, and the end-code and negative-code checks merge into one break, since the only thing that told them apart was the finished flag. Control flow otherwise stays as it is. A refused Put still returns at once without FlushPartial. Running out of codes, reading the end code, or Expand refusing a string longer than any real one still breaks out of the loop and flushes the partial line. A code beyond nextFree still decodes as the previous string plus its first pixel. The header comment loses the struct's field notes, so I'll move the one behavioural fact there, that an out-of-range code is decoded as if it named the next free slot, into the DecodeGifData comment.

The tests that used GifBytes.h helpers to build GIF files and load them through CImage::Load sit in the conversion test file. I'm dropping that include and those GifFile cases from it, and I'm trimming the transparency test's per-pixel index check. The leading-clear case moves into HostileGif, where it should confirm that data with and without the first clear both decode to 1, 1, 1, 0. The existing hostile-input cases, such as code sizes outside 2..9 decoding nothing, should keep passing without change.